The renderer's end-to-end tests leave several promised behaviours unchecked. The help text is never checked to fit an 80-column terminal. Nothing checks that it explains how to write to a device, whose name gives no format. It should show linking /dev/stdout to out.png. Two real situations are also untested. In a shared, setgid team folder, a user may replace a colleague's file that an ACL lets them write; the colleague must keep its write access and other team members must gain none. A user's own file in a folder they cannot write must be written in place, with one line saying why.

Today only one test in this file runs the renderer as an ordinary user: the one where an output the user may not write is refused. It opens the renderer binary and the plug-in as root and points LUMBRIX_PLUGIN at /proc/self/fd/N. Then, inside as_ordinary_user, it calls fexecve on the program descriptor. That way "nobody" can run a build that lies below /root. Both new tests need the same dance, so I will lift it into a helper, render_as_ordinary_user. It takes the HOME folder and the arguments, puts LUMBRIX_RENDER_PATH in front, and closes both descriptors afterwards. The refused-output test then becomes a single call.

One thing the helper changes: the old code asserted that both opens succeeded. A free function returning an outcome cannot use ASSERT there. So it runs the child only when both descriptors are valid, and otherwise hands back a default Child_Outcome. The callers' checks on the exit status and output should then catch the failure. That is a little less direct, but a helper usable from several tests is worth it.

For the help text, I will look for the exact line "  ln -s /dev/stdout out.png && lumbrix-render -o out.png" between newlines. I will also walk every line, taking each end as the next newline or the end of the text, and expect at most 80 characters. The failure message carries the offending line, so an over-long one is easy to find. The help text itself probably needs rewording to pass.

The colleague test only works as root, since only root can play a colleague; otherwise it skips. I pick the user as 65534, the colleague as 1234 and another member as 1235. The team group is 65534, the user's own group. The team folder is owned by root:team with mode 02770. The colleague's file is chowned to colleague:team. I give it an access ACL in the kernel's xattr form, which the comment describes as user::rw-, user:65534:rw-, group::r--, mask::rw-, other::r--. If setxattr fails, the file system has no ACLs and the test skips. After the render the file should belong to the user and stay in the team group, and it should read back 96 pixels wide. To test rights I will not parse ACLs. Instead, as_user runs a child as each member with the team group, tries O_RDONLY and O_WRONLY opens, and exits with 4|2 bits. The colleague must still get 6, and the other member 4 and no more. The library's part lives in the file-access tests. This test checks that the renderer, end to end, hands the colleague the rights it had as owner.

The in-place test also needs root, to give the file to 65534. The folder gets owner_all plus read and execute for others, so nobody cannot create a replacement next to mine.png but can still write the file itself. I expect exactly one line of output on stderr/stdout, even with --quiet. It reads "lumbrix-render: <path> was written in place, as the folder <folder> cannot be written (Permission denied)". The exit status must be 0 and the image 96 wide. How the in-place write keeps the old contents safe is left to output_file_test.cpp.

I also need sys/xattr.h for setxattr. Both new tests must leave the temporary folder removable. Whether root's cleanup copes with the chowned and chmodded folders still needs a look, though root should be able to remove them regardless.